The data stream accepts samples that don't fit the robot. If a sample lists the same joint group twice, it is taken anyway, and the last entry silently wins, even though nobody can tell which entry really carries that group's data. If a group's per-joint lists (positions, velocities, temperatures and so on) have a length other than the robot's joint count, the states are still built from them. Both kinds of sample should be refused with a clear error line. Otherwise callers end up acting on data that is ambiguous or wrong, for example over-reading joints or commanding the wrong group.

Today `ValidatedJointGroups` walks the sample's group indices and stops only on an invalid value, logging "contains invalid joint group index". A repeated valid index such as {2, 2} goes through. The stream tests even pin this with the case "repeated_group_keeps_last", which expects ARMS to map to entry 1. That is the wrong thing to promise. Two entries claim the same group, nothing says which one is real, and keeping the last is arbitrary. I want the duplicate treated exactly like an invalid index: log "[norvak::oxa::Robot] The received data contains duplicate joint group index [N]" and return an empty list. Callers then reject the sample through the path they already use for invalid groups.

The second gap is per-joint list length. `GetRobotStates` checks that the counts of joint_data, cartesian_data and groups match. As far as the states path goes, it never compares each BasicJointData list against how many joints the robot has. The stream does not know that number on its own; it comes from the robot information. So I am giving the stream a `SetJointCount`, guarded by the sample mutex, with 0 meaning "unknown, don't check". A helper, `JointListsFit`, walks every entry and every float list (link/motor position and velocity, the torque variants, temperature). It logs the first mismatch as "joint_data[i].name size is X, expected number of joints is N" and returns false. `GetRobotStates` then returns empty. Only the states query needs this check. `GetJointGroups` and `GetMultiContactForces` don't read those lists, so they should keep returning their data. The robot layer probably needs to call `SetJointCount` once it has the robot information, and I still need to check where that happens.

I considered a different place for this: filtering bad samples on receipt, so the bad sample is never stored. I am not doing that. Each query already validates the latest sample on its own terms, and rejecting at receipt would also hide valid groups and contact data. Checking lazily in `GetRobotStates` also means the check starts working as soon as the joint count is set, even for a sample that was already delivered.

Edge cases need some care. A duplicate check by linear search is fine, because the groups number at most a few. A sample with both an invalid and a duplicate index reports whichever comes first. Only the first bad list is logged, so the error output stays one line. An empty list in a group counts as a mismatch when the count is nonzero. With the count at 0 nothing is checked, so behaviour before the robot information arrives stays as it is.

For the stream tests, I drop the keeps-last case. I add "repeated_group" to the malformed table, expecting the duplicate line followed by the existing states/contact mismatch lines for sizes 2, 2, 0 and 2, 0. I also add a parameterized `JointListSizeTest` that resizes one list in one entry (short positions, long velocities, empty temperatures) and checks several things. First, states come back while the count is unknown. Then, after `SetJointCount(7)`, states are empty with exactly the expected error at err level. Groups and contact forces still return two entries and log nothing. Finally, a good sample restores the states.

At the robot level, the status and recovery tests should drive the same faults through a sim hook. They should cover short or long lists and a group listed twice, check that `states()` empties and the error is logged, and check that recovery fails before sending anything. They also confirm that states come back once the hook is cleared.